The export progress dialog assembles its own body: a wrapping status message, a progress bar, a Cancel button and a hidden "open folder" button. It also keeps its own progress scale and the strings for the folder button. Other long-running job dialogs probably need the same body, and separate copies would drift in layout, wording and progress scaling. The export dialog's layout should come from one shared piece that any job dialog can reuse. Its behaviour must stay the same: the message, the 0-based progress that fills on success, the Cancel button, and the folder button that appears when the export finishes.

Today the CExportDlg constructor builds its whole body by hand. It creates a QVBoxLayout on the dialog and adds a word-wrapped QLabel with the "exporting" text. It adds a QProgressBar with range 0 to kProgressMax, starting at 0. Below those sits a row with a stretch, an open-folder QPushButton that starts hidden, and a Cancel QPushButton. The file-local constants kProgressMax and IDS_OPEN_FOLDER_KO/EN exist only for this dialog. OnProgress maps a fraction to the bar with fraction * kProgressMax + 0.5, and OnFinished sets the bar to kProgressMax on ClipResult::Done.

None of that skeleton is specific to exporting. The only parts that belong to this dialog are the initial message, what happens when the folder button is clicked (it opens the directory of m_request.outPath), and how results are reported. Every other dialog that runs a job in the background would have to repeat the same widgets, button order and progress scale. That is why I want the construction in one shared place.

My plan is a small helper, MakeJobDialogParts, in app/JobDialogParts.h. It takes the dialog by reference plus the initial message, and returns a plain JobDialogParts value holding pointers to text, progress, button and openFolder. I prefer this to a shared base dialog class. A base class would force changes to the class hierarchy, and the export dialog still wants to wire its own signals. Returning raw pointers fits the dialog's existing m_pText, m_pProgress, m_pButton and m_pOpenFolder members, so every later use stays untouched. That includes the openFolder click lambda and the show() call in OnFinished. The scale becomes JobDialogParts::kMax, so the rounding in OnProgress and the full value on Done match whatever the helper gave setRange.

There are a few edge cases. The helper has to parent every widget to the dialog and install the layout on it, or ownership and sizing break. The folder button must still start hidden, because OnFinished relies on showing it only after success. The button order has to stay stretch, open-folder, Cancel. The Cancel label and the open-folder strings now live in the helper, so it needs its own Korean/English text lookup. The local IDS_OPEN_FOLDER constants go away here, but IDS_CANCEL is still referenced elsewhere in this file, so it probably stays.

Several other things change with it. The QVBoxLayout include is no longer needed here, while QProgressBar and QPushButton stay because the members and OnProgress still use them. I still need to check ProgressPercent: if its body reads kProgressMax, it has to switch to JobDialogParts::kMax. The new source must be added to the build, and the other job dialogs can then move to the helper.

A test should build the dialog and check four things. The label carries the exporting text and wraps. The bar's range is 0 to JobDialogParts::kMax and it starts at 0. The open-folder button is hidden while Cancel is visible. After OnProgress with a fraction such as 0.5, the bar holds the rounded value. It should also check that a Done result sets the bar to the maximum and makes the folder button visible, and that a finished dialog ignores later progress updates.